While a page is scanning, there is no indication of how far along it is, so long scans look stalled. On a terminal, progress on standard error should show how much of the current page has arrived, and the help text in both English and Chinese should say so.

The help text for the scan command says that progress goes to standard error, and that Ctrl+C cancels the page being scanned and keeps the pages before it. It says nothing about progress within a page, and the Chinese text says the same. Since the scanning code is now to report the share of the page received, as a percentage, when standard error is a terminal, the help has to describe that. Otherwise users won't know what the counter is, or why it is absent when stderr is redirected.

I add a parenthetical to the English paragraph and rewrap it so the Ctrl+C sentence still follows. The Chinese line gets the same note, wrapped onto a second line, with the Ctrl+C line left where it was. A test should probably check that both help strings mention the percentage and that the Ctrl+C and exit-status wording is unchanged. Whether the percentage really appears only on a terminal needs a look in the scan code.